The sources are wrapped inconsistently. Most of this file, the `Platform` interface and the `PortablePlatform` header break signatures and expressions near 100 columns. Other places already run wider: one `ReadProfileInt` declaration in the header spans the full width, while the Win32 code packs several `case` labels onto one line. Running the project's formatter therefore rewraps code nobody touched, and real edits get lost in the noise. I want every file to follow one wider column limit and one case-label style, with no change in behaviour, so a formatter pass over a clean tree changes nothing.

Right now this file wraps at a narrower width than some of its neighbours. `WriteTemporaryBeside` splits the temporary name across two lines. `LookUp`, `ReadProfileInt`, `ReadProfileString` and `WriteProfileString` break their parameter lists early. `ReadFile` takes three lines for a one-statement body. The `PortablePlatform` header is half one way and half the other, since its `ReadProfileInt` declaration already runs to the wider limit. The problem is not a bug. The tree follows no single layout, so the formatter keeps fighting the code.

I'm reformatting everything to one wider limit, about 120 columns, rather than pulling the odd lines back to the old width. All of the long signatures here take three or four `const std::string&` parameters. At the wider limit they fit on one or two lines, and short bodies like `ReadFile` fold onto their declaration. The Win32 file's `FailureOf` is the one place going the other direction. Its stacked `case` labels on a single line are split one label per line, so the switch follows one consistent style too. Hand-editing only the lines that look wrong would not hold, because the next formatter run would undo it. The settings and the code have to change together, across every file, in one sweep.

Nothing semantic may move. The `fetch_add` with relaxed ordering, the `"wbx"` exclusive open with its `EEXIST` retry, the rename-over in `WriteProfileString` and the default trimming in `ReadProfileString` all keep their exact tokens; only whitespace and line breaks differ. Trailing comments such as the one on the exclusive open stay where they are. The comments in the `Platform` interface describing `kProfileValueMax` and write failure stay as written. Declarations in the interface, the portable header and this file must still match exactly. A reformat can't break that unless a token slips, so I'll compare them by eye. The other files that change alongside need the same treatment: the Win32 platform file, the meter code with `SelectCurveInput`, and the benchmark and model helpers with `Wrap` and `SelectInputEveryFrame`. Any file the formatter would still touch probably needs a look too.

Since behaviour is unchanged, the existing tests for profile reads and writes are the check. They should pass untouched, including the cases where a write fails and the old file must stay whole. Beyond that, the property to pin down is that the formatter, run with the new settings over the whole tree, leaves every file unchanged. A CI step that fails on any formatting difference would keep the tree from drifting again.